The table-driven tests for reading values into native form and for validation have grown rows that repeat rules other rows already pin down. Examples are a second "absent means unset" row for another optional field, a second "wrong type" row and a second "accepted" row for the same kind. The table reads as padded, and one regression trips several rows at once. I want each encoding rule covered by one clear row, so the table stays short and a failure names the rule that broke. No rule the tests cover today should be lost.

ReadsEachKindInEveryEncodingAndFailsWithOneMessage walks a table of field name, input value and expected text. Several rows restate behaviour a neighbouring row already shows. maybe_integer with kAbsent repeats the "absent is unset" rule that maybe_leaf with kAbsent also states. maybe_integer with Str("") already covers the bare empty text as unset, so the two maybe_tags rows with Str("") and kAbsent add little. The color row reading Int(1) as a string mismatch repeats the type-mismatch shape of the integer/null and maybe_integer/double rows. The "" field with Int(1) giving invalid sits next to leaf/nullptr and leaf/Some(held), which already expect the same invalid message. JudgesEachKindAndNamesTheFirstFailure has the same padding: optInt with Str("7") beside optInt with Int(1) and Str(""), a SECRET "ok" row beside the SECRET string failure, and ListOf(kInt) with Str("").

I am trimming rows, not merging them into helpers or splitting the table. The table is the point of these tests, and one row per rule keeps the comments above each group accurate and makes failures easy to read. I will not touch the reader or validator behaviour. This is test scope only.

I need to be careful about rules with only one witness. Dropping the leaves/Str("") row leaves the comment "the empty text for an empty list" with no direct row in this table. Dropping ListOf(kInt)/Str("") does the same in the validation table. I should check whether another test pins the empty-list reading. If none does, I should keep one such row or adjust the comment. The same goes for the SECRET accept path and the list-kind maps. What must stay pinned is each comment's claim: the empty text as unset only when bare, a list of one from one text, mismatch and parse messages, and the invalid record message.